The test helpers carry their own hand-written conversion between UTF-8 and wide text, written to cope with both UTF-16 and UTF-32 wide strings. This duplicates the program's own UTF-16 conversion, so the tests do not exercise the code the program actually relies on. It also quietly turns malformed UTF-8 into garbage instead of failing. Wide text only matters for the Windows calls. The test helpers should use the program's own conversion and offer wide-text helpers only on Windows. Text that is not UTF-8 should fail loudly with an exception.

Today `Utf8OfWide` and `WideOfUtf8` are full encoders written inline. `Utf8OfWide` combines surrogate pairs when `wchar_t` is two bytes, then emits one to four UTF-8 bytes. `WideOfUtf8` guesses a sequence length from the lead byte alone and masks in the following bytes without checking that they are continuation bytes. It also steps past the end when a sequence is cut short, and splits anything at or above 0x10000 into surrogates on 16-bit `wchar_t`. Malformed input therefore goes through without complaint. A stray continuation byte is read as the lead of a two-byte sequence, and bytes from 0xF8 upward count as four-byte leads. A test that feeds a bad name gets a wrong path rather than an error.

The deeper problem is that this is a second implementation. The program already has a UTF-16 pair in `platform/utf16.h`, and that is what its Windows code goes through. A test helper that converts differently can hide a bug in the real conversion, or report one that is not there. I would rather keep the hand-rolled code out and call the platform pair. That pair is UTF-16 only, so the wide helpers belong under `_WIN32`. Elsewhere nothing needs wide names, and the UTF-32 branch guarded nothing real. `Utf8OfWide` simply forwards. `WideOfUtf8` checks the result of `Utf8ToUtf16` and throws `std::invalid_argument`, naming the offending text. How `Utf16ToUtf8` treats a lone surrogate is up to the platform code, and that still needs a look.

Several other places have to follow. The header declarations get the same guard, and its comment should describe the Windows-only scope and the throw. `TempDir::File(std::wstring_view)` and `TempDir::Wide` sit under the guard too. The wide `WriteBytes` and `ReadBytes` overloads should not round-trip through UTF-8 at all. On Windows, `std::filesystem::path` takes the wide string natively, so constructing it directly is the honest route and keeps these overloads independent of the helper. They move under `_WIN32` as well. The two wide assertions in the Lithuanian test need the same guard, or they will not compile elsewhere.

A test should pin down the following points. The Lithuanian name, written through the UTF-8 path, reads back through `dir.Wide(...)`. `dir.File` gives the same string for the wide and the UTF-8 spelling. On non-Windows builds, the UTF-8 part of that test still runs. A small case showing that `WideOfUtf8` throws on an invalid byte sequence would probably be worth adding.